The switch that turns support for unknown-length (UN) content off for a re-read only happens between parses. Readers wait for a re-read, and a re-read waits for readers. Tests can't check this ordering reliably today. All they can see is that a thread has not gone on yet, which on a slow machine says nothing about whether it is actually blocked. We want a way for tests to learn, deterministically, that a read or a re-read has really had to wait for the setting.

Right now `UnknownContentSetting` guards the setting with one mutex and one condition variable. `lockShared` waits until no switch is in progress and no re-read is waiting. The exclusive path bumps `m_waiting` and waits until there is no switch and no readers. None of this shows from outside. A test can only sleep and check a flag, and that is flaky either way. I want the waiting thread to report that it has to wait, from inside the predicate itself. I'll wrap both predicates in a small helper, `free(isFree, reRead)`. When the condition is not met, it calls an optional `std::function<void(bool)>` observer with `true` for the re-read and `false` for a reader. Then it returns the condition unchanged. The predicate runs under `m_mutex`, so the observer runs under the setting's lock. It must never take the setting itself, and the header comment needs to say so. It may be called more than once per wait, because the predicate runs again on every wakeup. A latch that opens once tolerates that.

Setting the observer also takes `m_mutex`, so swapping or clearing it cannot race a running predicate. A free function `setUnknownContentWaitObserver` exposes this, and null clears it. The tests should pin down three things. A re-read started during a held read waits and does not run until that read ends. A read that begins while the re-read waits blocks and later sees the setting on again. A read that begins during the re-read waits for it.